In the record form, a numeric entry takes any keystroke, even one its picture can never hold. A code field pictured "@n3" lets a minus sign, a parenthesis, a letter or a period through, and at "Aceptar" the value either goes in wrongly or is refused with a message box that has to be closed. Keys the picture rules out should be refused as they are typed, with a beep and a short status-bar note saying what the entry takes, for example "Sólo números, hasta 3 cifras, sin signo". The note must not come in a dialog. When "Aceptar" is pressed and an entry still holds text the picture rejects, for instance pasted text, the form should bring that entry's tab forward, select the bad text, and say in the status bar which field refused which text and why. The record must not change and the form must stay open.

Today a form entry is a plain line edit. It checks the text against the field's picture only when the record is stored, so a numeric picture without a sign still lets "-", "(" or "." be typed. Companion tests of the entry-text layer say that an "@n3" entry that took "-13" would store -13 and show 13. So the store must refuse what the picture cannot show, and the keys must be filtered before they ever get that far.

The picture already describes what is allowed: the digit count, whether there is a sign, decimals, date and time forms, patterns. So the per-key check and the descriptive words should both come from the picture. They should not come from hand-written per-field rules. Free-text pictures such as "@s5" and an empty picture should take everything and have no words. A refused key still beeps through the existing messages object, so the beep count can be tested. The note goes to the status bar of the top-level frame, if it has one, rather than to a message box, so typing is not interrupted. I'd clear it when a key is taken.

Filtering keys doesn't cover pasted text or text set in code. So the "Aceptar" handler still has to validate every entry. On the first failure it switches the tab widget to the page holding that entry, focuses it and selects all its text, and writes "\"Codigo\" no admite \"-13\": " followed by the picture's words. It does not close the form and does not write to the record. The label probably comes from the field's name in quotes.

The view test should build a QMainWindow with a status bar and open the insert form with CODIGO preset to 9. Then it sends key presses for "a", "-", "(", "." and "5". For each key it checks that the text is unchanged or has grown, that the beep count rose only for refused keys, and what the status message says. No message box may appear. It then sets "-13" directly, moves to tab 1 and clicks OK. It expects tab 0 to come forward, "-13" to be selected, the status text above to be shown, the form to stay open and CODIGO to still be 9.